Calls into the image, blend and sound API pass bare numbers such as FreeImage(x, 0), SetBlendMode(0, 255), DrawImage(..., 0) and LoadSound(..., -1). A reader cannot tell what these numbers mean without opening the implementation. The wanted outcome is named values for these flags and modes, used at every call site and in the layer's default drawing state.

Right now ImageWarmUp frees its warm-up surfaces with FreeImage(..., 0) and draws the blank images with DrawImage and DrawImageStretched using a last argument of 0. It resets the blend state with SetBlendMode(0, 255) and by assigning area.state.mode = 0 and area.state.param = 255 directly. The DrawState struct defaults use the same literals, and filter is a bare 0. The same numbers appear in the tests, the fuzzer, the benchmarks and the file checker, so every call site depends on the reader remembering the meanings. I will give each value a name and switch the call sites over. The names are ImageFreeQuiet, DrawOpaque, BlendNone and AlphaFull, plus FilterNearest, ImageTextured and RectFilled. For sound there are SoundFreeQuiet, SoundLoadDecoded and SoundUnusedArgument.

The values themselves must not change, only their spelling. The internal header then needs to include the public image header so DrawState can use the names. SetBlendMode(3, 128) stays numeric because no name is being introduced for that mode. I will leave a comment pointing to the layer's other blend modes instead. The existing draw tests are the check: they already exercise freeing, stale handles and drawing. They should pass without any change in behaviour, because every name stands for the same number as before.